The FFmpeg command dialog's drop-down forgets the commands I typed as soon as the program closes, so I have to retype long option strings every session. The recent commands, newest first and capped at a small number, should be kept in the settings file and come back in the same order next time. Older settings files must keep loading as they do now.

Compose writes every [Settings] key through the Int/SetValue helpers, ending with Preview. Load reads them back, ending with Preview before ReadConversion. Nothing persists the command history, so the main form's list starts empty after every launch. I want a vector of strings in TAppSettings, with a MaxSavedCommands limit of 10, stored as numbered keys Command1, Command2 and so on. I write them after every existing key so a file that an older version reads keeps its order. When the list gets shorter I don't delete the stale higher keys. If a key already exists in the file I blank it instead, and reading stops at the first missing or empty key. That makes an empty value end the list, and it avoids extra keys in new files.

The edge cases are an empty value in the middle, which ends the list there, and more than ten keys, where only the first ten are read. A file without these keys loads an empty list and gains no Command key when saved. The tests should pin down order right after Preview, a round trip, shrinking to one entry, both of those cut-offs, and the no-Command-key case. The main form also has to pass its list to Tfrm_Command::Execute and write it back when saving, which I still need to wire up.